Character tests are defined separately in several parser files: this file checks digits, white space and identifier characters with its own chains of comparisons, and the tokenizer keeps its own copy of the white-space test. These copies can drift apart, and they are scattered across hot parsing paths. I want one shared, fast classification that every file uses, with exactly today's results for every byte.

Today isDigit compares against '0' to '9'. isSpace lists space, tab, newline, vertical tab, form feed and carriage return. isIdentifierWord accepts ASCII letters, digits and '_' through a chain of range checks. I am moving all three onto a shared class lookup, chars::is with kDigit, kSpace and kIdentifier. Each helper becomes a single lookup, and isIdentifierWord needs one test per character. I am not using std::isdigit, std::isspace or std::isalnum. std::isspace and std::isalnum depend on the locale, and passing a negative char to any of them is undefined. The old comparisons had neither problem, so the shared classes must keep that.

The shared classes must match the old sets exactly. Bytes at or above 0x80 must stay outside every class, and '\0' must not count as space. A negative char has to index the lookup safely. In the tokenizer, the local isSpace goes away and the same header is included there. The test I would write loops over all 256 byte values and compares each class with the old comparison expressions.